Schema lookup today only reads the single folder set in Arquivos.PathSchemas. When that folder holds the official schema packages side by side, one subfolder per layout (3.10 and 4.00), nothing is found, and the two layouts cannot live under one configured path. Schema lookup should go into the package that matches the requested layout. Event and distribution schemas, whose versions are below 2.00, should use the configured layout's package. A folder that is already a single package should keep working. In addition, layouts newer than 3.10 should take the same authorisation path that 3.10 takes now.

Right now AchaArquivoSchema takes configuracoes_->Arquivos().PathSchemas() as it is. It lists the .xsd files there once, sorts them into schemas_, and sets schemasLidos_ so the listing is reused on later calls. If the configured path is a root that holds one folder per official package, that top folder has no .xsd files, so the lookup raises "Nenhum arquivo de Schema encontrado". Even when there are files, a single cached list cannot serve 3.10 and 4.00 from different folders.

My plan is to work out the layout first and then resolve the folder. A Versao of 2.00 or more is a document layout, so I map it with NumberToVersaoDF. Anything lower, such as envEvento 1.00 or distribution schemas, is not a layout number. For those I take the configured VersaoDF when configuracoes_ is a TConfiguracoesNFe, and default to ve310 otherwise. A helper, PastaSchemasDoLeiaute, returns the package subfolder when it exists under the path and the path itself when it does not. That fallback keeps a folder that is already one package working for every version. The single cached list becomes a map from folder to its sorted names, filled lazily the first time each folder is used, so switching between layouts never reads a directory twice. Inicializar already clears schemas_, so I can drop schemasLidos_ entirely. Both lookup loops, the exact-name search and the best-version fallback, then read the vector for the chosen folder.

Edge cases I want to cover. If the configured layout is ve310, asking for envEvento 1.00 resolves to the 3.10 package. If that package has no such file, the result should be "" with version 0, not a file taken from the 4.00 package. When the path is a single package, asking for nfe 4.00 should fall back to the best version in that folder, which would be 3.10. An empty package folder should still raise with its full path, ending in "/". I need to check that WithTrailingBackslash gives a separator that matches what the current message test expects.

Other code compares VersaoDF with == or != ve310 where it really means "3.10 or later": EhAutorizacao, the hSaiEnt choice when filling ide, RespostaSincrona, and the indSinc condition in the reception service. Once 4.00 is a real layout, those checks would send 4.00 down the old reception path, so each one becomes a >= or < comparison. The document verifier also builds nfe_v/procNFe_v paths straight from the configured folder, so it should go through the same folder resolution. The header comments on AchaArquivoSchema and EhAutorizacao need updating as well.

The test should run the real package tree and cover a table of cases. A 4.00 request under a ve310 configuration should pick the 4.00 package, and the opposite case the 3.10 package. procNFe and consStatServ should resolve. envEvento should resolve under ve400 and come back empty under ve310. A single-package folder should fall back to 3.10. There should also be direct checks that PastaSchemasDoLeiaute returns the package folder and returns a package path unchanged.